The redtevo-tool test helper can start the tool only with arguments and a working directory. Nothing can be typed at its console. Tests for commands that ask the operator something interactively cannot drive those prompts. The helper should be able to feed console input and then end the console.

Today ToolProcess::run starts REDTEVO_TOOL under a QProcess with the system environment and the given working directory, then waits up to 60000 ms. A tool that does not finish is killed and counts as crashed. Its stdin is never written and never closed. A command that reads from the console would block until the timeout. That makes interactive commands untestable. I want run to take a QByteArray of input, write it right after start, and then close the write channel so the tool sees end of input instead of hanging.

I default the parameter to empty in the header so existing callers keep compiling. With an empty input the channel is still closed, so a command that reads sees end of input at once rather than waiting for the timeout. Writing before the process has started is fine because QProcess buffers writes. The suite's tool helper needs to pass the input through. A test should check that a prompted answer reaches the command, and that a command given no input does not hang.